In the strong (LZMA) layout, an entry marked as a copy of an earlier file has to come out with exactly that file's bytes. Today nothing checks this when the original is large, when other files and blocks sit between original and copy, or when several copies point at the same original. The reader must return each copy with its original's content, whether or not that content fits in the memory it keeps, and carry on correctly with the entries that follow. The damaged-archive tests should also describe impossible claimed sizes truthfully and read more simply.

For strong archives the reader has to turn each copy entry into its original's bytes. Small originals can stay in memory, but one that is larger than the memory budget cannot. In that case the reader has to decode the original again from the archive. After that it must continue the main stream from the block it had reached. That is the risky part, because the reader leaves its current block to fetch old data and then has to come back to the right place in the right state. The current tests only cover damaged copies: wrong size, wrong CRC, bad indexes. No test checks that a valid copy actually produces the right bytes.

So I want a test that covers both paths in one archive. I'll make a file one byte larger than StrongCacheBudget so it can't be kept in memory. I'll stamp a changing byte every 4096 positions so it isn't one repeated run. Then I add a small file, and a 2 MiB pattern so the stream crosses several blocks. After that comes a copy of the big file, a copy of the small one, another 1 MiB pattern, and a second copy of the big file. The second copy of the same original checks that decoding it again works more than once. The patterns placed between the copies check that the stream resumes in the right block with the right state. The test expects result code 0, the same entry count, and each entry's content equal to its source.

While I'm in DamagedStrongArchives, I'll simplify its helpers. The `strong` lambda's blockSize parameter is never used by any row, so I'll remove it. `handMade` takes a separate size and contentSize, but every row passes the same value for both, so one size is enough. It also flips the stored CRC with a mask. It's clearer to build the directory entry from content that differs from the frame, such as "abcdefgX" against a frame of "abcdefgh". That way the mismatch is a real one, not a patched field.

With contentSize tied to size, the petabyte row passes the same values as before. A claimed size of 1<<50 with 1 MiB blocks says the archive holds a huge number of blocks, while the file holds only one frame. So the expected code becomes ArchiveShort instead of ArchiveInvalid. The archive is too short for what it claims, and the scan should still refuse it before anything starts. I need to check that the reader really returns the short error here, rather than overflowing or being rejected earlier by some other check. The block-count-overflow row still expects ArchiveInvalid, because ~0 minus 5 blocks of size 1 is an arithmetic problem, not missing data.

I'll also put the two precomputed damaged variants inline in the rows table. The block-damage offset StrongAt + 44 + directoryPacked is the same byte as StrongAt + 40 + directoryPacked + 4: past the fixed header and the packed directory, then past the frame's 4-byte length. So the first LZMA byte of the first block is set to 0x01, and that row should still give ArchiveInflate after the scan.

The shared helpers are changing at the same time. The encoder's dictionary is becoming 1 << 16, and Frame now takes its properties locally. I need to confirm that MakeStrongArchive's default block size still puts the new test's files in separate blocks, and that the budget constant can be used from the test. The existing rows should all still hold, with the petabyte row now expecting ArchiveShort.